The prompts interface can only show an OK message box today. The main window's add-files, add-folder and output-folder buttons also need to ask yes/no questions, read a line of text, pick files and folders, and open a folder in the file manager. All of these must go through the same layer so that tests can script the answers and never block on a real dialog.

Right now Prompts has a single pure virtual, ShowMessage, and the header comment limits it to modal boxes. The button handlers I am writing need an open-file dialog that allows several choices, an input box seeded from a stored extension, and a folder dialog that starts at the last folder used. Other work needs a Yes/No question and a way to open a folder in the platform file manager. If I called QFileDialog or QInputDialog straight from MainWindow, the tests would hang on real dialogs. So each interaction becomes another pure virtual on Prompts, and I widen the class comment to cover hand-offs to other programs. The contracts of InputText, ChooseFiles and ChooseFolder state what a cancel returns: empty text for InputText and ChooseFolder, an empty list for ChooseFiles. Callers can then test isEmpty() and return, as PushButton1_Click does. ChooseFolder only uses start_folder when it names a real folder.

Both QtPrompts and ScriptedPrompts have to override all five methods. The scripted version keeps a queue of answers for each kind of question. It should record every question as a shown message with a title prefix, so that the existing message checks also see questions in order. When a queue runs dry it should give the default answer, meaning No or cancel. Tests should pin down that cancelling stops the handler before any setting is written. They should also pin down that the queued answers are used in turn.